A walk over the ledger's rows opens sealed note and IBAN blobs one by one, and every opening allocates a fresh string. With many rows this means one allocation per blob. The walk should be able to reuse one buffer across rows. That buffer must still hold exactly the current blob's text, with nothing left over from an earlier, longer row. After a failed opening it must be wiped and empty.

Today `AppBlobOpener::open` builds a local `std::string`, sizes it with `resize_and_overwrite` so the cipher writes into it, checks UTF-8, and returns it. On a too-short blob or a missing context it returns early without touching any caller state. I want a variant that writes into a caller's string and keeps that string's capacity. `open` then becomes a thin wrapper over it. `read_walk_row` can take plain `std::string&` for `note` and `iban` instead of `std::optional<std::string>&`, and the walk keeps those strings from row to row.

The edge cases matter because the buffer outlives each call. Every failure path must wipe the caller's string and leave it empty, not holding the previous row's plaintext. That covers a too-short blob, a missing context, an authentication failure and bad UTF-8. The early refusals should therefore go through the same wipe as the cipher failures. On success, resizing to exactly the plaintext size drops any longer prior content. I'll test one buffer seeded with a long leftover and pass it through long text, short text, empty text, a wrong-key blob, more text and a five-byte blob. Each result should match what `open` gives, and the buffer should be empty after every failure.